The example's card-payment call to mfPrEFT_Transaction fills the wrong fields, so the slip it prints is meaningless. The shop name sits where the transaction date belongs, "VISA" lands in the terminal ID, the masked card number lands in the UID, the receipt reference is -1 and there is no cashier. People copy this example when wiring up a real terminal, so it should show a believable slip. Each value should appear on the slip line that carries it, as described in docs/reference.md: the date and time taken from the printer's clock, the number of the receipt being paid, the cashier, the card name, a masked card number, and an authorisation number.

In AroundTheSale the mfPrEFT_Transaction call passes its arguments as a long positional list with no labels, and they have drifted from the parameter order in the reference. "Sklep TARN" goes into the transaction-date text, "VISA" into the TID, "************1234" into the UID, and "AID A0000000031010" and "Karta" into the card name and card number. The register is 90, the receipt reference is -1, and the cashier and authorisation number are empty strings. The printer just prints whatever arrives in each slot, so the slip reads as garbage. Nobody caught it because nothing tied the values to the parameter names.

I'll rebuild the call against the mfPrEFT_Transaction entry in docs/reference.md and put a short comment on each argument naming the slip field it fills, such as Data transakcji, TID, UID, Kasa, Do paragonu, Kasjer, Karta and Nr autoryzacji. That keeps the next reader from losing the order again. I'm also changing the variant from 0 to 1 and the register to 1.

Some fields should come from the printer rather than being hard-coded. The date comes from a small helper built on mfGetDate and mfGetTime, formatted as "yyyy-mm-dd hh:mm". mfGetDate answers the year in two digits, so the helper prefixes "20". If either call fails, the zero-initialised values give a zero date, which is tolerable in a demo. The receipt number comes from mfGetLastTicketNo. It is read after mfPrPayIn, so I still need to confirm that a pay-in doesn't move that counter, or the slip would point at the wrong document.

The cashier goes through P() like the other printed text so it arrives in the printer's encoding. Its temporary string lives until the end of the full call expression, so passing c_str() is fine. The masked card number is shortened to 13 characters, "*********1234", as the reference wants for that field. The amount stays 3799 and the cashback stays 0. A useful check is to run the example against the emulator, if the project has one, and compare the printed slip line by line with the reference. The reference-heading test elsewhere would guard that each built name, mfPrEFT_Transaction among them, has exactly one heading with its ordinal and argument count.